When the vehicle is identified by its body number rather than its VIN, the research-purpose sentence in the market report glues "номер кузова" directly onto the model name with no comma, which reads wrong. The body-number case should be punctuated like the VIN case.

In ReportWriter::researchIntroduction the identification phrase is chosen by m_v.aiKuzov. The VIN branch starts with ", " and then "идентификационный номер (VIN) ". The body-number branch (aiKuzov == 1) is just "номер кузова " with no separator. So after aiMarka the text runs straight into "номер кузова", and the sentence is malformed. The fix is to put the ", " prefix outside the conditional so both branches get it. That is better than copying the comma into the body-number literal, because the shared punctuation then lives in one place and cannot drift again. I'll also add a short comment saying why.

For coverage I'm adding a narrow case to TestReportBuilder under "market". It sets TrSredstvo.aiKuzov = 1 and an aiVin of JZX100-0123456, then expects the exact justified paragraph with ", номер кузова JZX100-0123456." after "Toyota Camry 2.4 ". That pins down the separator. The existing demo data probably covers the VIN path already, so the unchanged VIN output should still be checked by the current cases.